When the program is installed as <prefix>/bin/kelvoimage, the help window can't find "Kelvo Image Help.RTF". The file is installed under <prefix>/share/kelvoimage/, but the window only looks in the program's folder. Help should open from the installed location too. A copy beside the program should still take precedence.

Today HelpFileName just joins FExeDir with "Kelvo Image Help.RTF". FExeDir is the folder passed in at construction. That fits a program run from its build or unpacked folder, but an installed program sits in <prefix>/bin while its data is in <prefix>/share/kelvoimage. FExeDir can also be a settings folder moved somewhere else, so exeDir/../share alone isn't enough. I also want to try the real executable's folder, from QCoreApplication::applicationDirPath, with the same relative path. The order should be: the file beside exeDir, then exeDir's share folder, then the executable's share folder. The first candidate that is an actual file wins. If none exists, I return the exeDir path, so the error message names the first place looked.

I'll put the search in a static function that takes both folders. That way a test can drive it with temporary folders and not depend on where the test binary happens to live. The cases to pin down are:
- a trailing separator on exeDir;
- a moved settings folder;
- nothing found, which falls back to the exeDir name;
- a file beside the program winning over the installed one;
- the form's own HelpFileName falling back when no share folder sits next to the test executable.

I'll use cleanPath so the paths compared in tests don't contain "..". The header comment needs updating to mention the share location.